While an old data file is upgraded at startup, the window shows a phase caption, a line of detail, and a progress bar. Nothing checks that these stay in step. The repair pass moves the bar forward in one place when the recipe-nutrition work is skipped and in another when it runs. In the second case the step sits inside that work, so a failed attempt can leave the bar one step short. Every phase should move the bar the same way whichever path runs, and the full sequence of captions and bar positions should be locked down.

In doRepairDataFile, the bar step that stands for "menu export report with nutrition" comes from two places. When reportMissing is true or the columns were not widened, addMenuExportReportWithNutrition does the step itself with f.advance() inside its f.attempt lambda, right after constructing the Transaction. Otherwise an else branch advances. A second f.advance() follows with the comment "whether or not the nutrition work ran". So when the nutrition path runs, the step depends on the attempt getting past constructing the Transaction, which the skip path does not. If that fails, the bar ends up one short for the rest of the walk.

The fix is to hoist that f.advance() to just before the conditional in doRepairDataFile and drop both the else branch and the call inside the lambda. The step then happens once, outside any attempt, on every path. I could instead keep it inside the lambda and add a fallback advance when the attempt fails. That needs to know how attempt reports failure, and it splits one step across three places. One unconditional call is simpler and matches what the following comment already claims. A side effect is that the bar is already at its new value when "Updating Recipe Nutrition... (may take a while)" is shown, which puts the step before the work, like the other phases.

To test the coupling, RecordingWindow needs more than separate lists of statuses and updates. I'll keep those lists, because other tests use them, and add one ordered log. Each setStatus entry records the caption with bar.value() and bar.maximum() in brackets. Each setUpdateStatus entry is indented by two spaces so the two kinds stay apart in one list. Comparing the joined log as one std::string gives a readable failure that points to the first phase that drifted.

The new test builds an unstamped file with one recipe, "Stew", one menu (7), and a MenusToShoppingList row. These make the walk take the paths that matter: recomputing recipe nutrition, and the shopping-list rebuild that announces "Creating List For Menu 7". It runs checkDataFile and compares the full expected sequence. That sequence includes the early "[-1/100]" entries before any range is set, "Updating Recipe Nutrition... (may take a while) [13/17]", the v2.0 and v2.5 sub-captions, and the closing "Updating... [3/3]". Existing strings with odd spelling, such as "Cusotmer" and "Generataion", must be copied exactly, because the test pins down what users see, not what I would like it to say. The blank detail line shows up as two spaces alone, and "Redefining Menu Report Generataion table" appears twice.

Per-recipe lines starting with "Updating Nutrition for " depend on how many recipes the fixture has, and whatever else fills the recipe table could change their count. So I filter them out of the compared sequence and check separately that "Updating Nutrition for Stew" is among the updates. That proves the recompute reached the user's recipe without tying the test to row counts. I also check that the bar ends at 3, its maximum, for the final phase.

What this test does not cover is the case where the nutrition attempt itself throws. That should now leave the bar where the skip path leaves it. I should probably check whether a failing fixture is easy to build. If it is, a short extra test comparing bar positions on both paths would be worth adding. The fixture's seeded tables also still need a look, to confirm that the 13/17 and 16/18 positions come from the fixture and not from chance.